When a serial port will not open, the program only says that it will not open. It gives no reason. The worst case is a user who was never added to the group that owns the serial devices: nothing tells them why, or what to do about it. The same goes for a port another program already holds, a name with no device behind it, a path that is not a serial port, and settings the device refuses. Opening a port should report which of these happened. A permission refusal should also name the group that owns the device, so the message can tell the user exactly what to fix.

Today `TermiosSerialSystem::open` returns a bare `unique_ptr<SerialPort>`. Every failing step ends the same way: it closes the descriptor, or releases it once the flock is held, and returns nullptr. The errno from `open`, `isatty`, `fstat`, `flock`, `TIOCEXCL` or `tcgetattr` is thrown away. The caller cannot tell EACCES from EBUSY from ENOENT, so the UI can only show its one generic message. The information exists at the exact point where it is discarded, and nothing carries it upward.

I want `open` to return a result that holds either the port or a failure. The failure has a reason the user can act on and, for permission refusals, the group that owns the node. I prefer this to the alternatives the code suggests. A "last error" accessor on the system object would be state that a second open silently overwrites. Exceptions don't fit either, because refusal is an ordinary outcome here and the existing tests already treat it as a value. The errno-to-reason mapping should be a free function, `openFailureFor(error, path)`, in its own header. A test can then feed it every errno directly instead of trying to provoke ENOMEM or ENODEV from a real device. The group lookup splits the same way: `owningGroupOf` stats the node, and `groupName` turns a gid into a name or, failing that, its number as text.

The mapping needs care at the edges. EACCES and EPERM both mean permission. EBUSY comes from TIOCEXCL and EWOULDBLOCK comes from the non-blocking flock, and both mean busy. ENOENT, ENODEV, ENXIO and EIO should all read as not found, because an unplugged USB adapter typically surfaces as one of the last three. ENOTTY and EISDIR mean not a serial port. Anything else falls into Other. The group is filled in only for permission refusals. If the node cannot be stat'ed, the group stays empty. If the gid has no name, it is shown as its number. In `open` itself, an empty name must map to not found, and the `isatty` failure must pass errno along, which will be ENOTTY for a regular file or `/dev/null`. The cleanup has to stay correct whichever step fails: close before the lock is taken, release after.

The change ripples outward. Every caller of `open` now has to take `.port`, including the port-link tests and the memory serial system, which needs its own reasons and a way to force a chosen refusal. The UI message gains a second line that depends on the reason. A device that opens but refuses its line settings also needs a reason of its own, even though it never comes from errno.

In this test file, the existing refusal test should pin the exact failure for each case: a missing path, a regular file, a directory, `/dev/null` and the empty name. The exclusivity test should expect Busy both by path and through a symlink. A table test should cover each errno's reason, and check that EACCES on `/dev/null` names `root` while EBUSY names no group. The group test should check that gid 0 is "root", that a missing node gives an empty string, and that a gid found free by probing upward from 54321 comes back as its digits.

Finally, I want one end-to-end case matching what a real user meets. I hand a pseudo-terminal to root:dialout with mode 0660, then open it as `nobody` in a forked child. The child drops its supplementary groups, gid and uid, and writes the reason and group back through a pipe; the parent parses them. This needs root and a dialout group, so the test skips cleanly when either is missing.